When a long path is shortened to fit a box, the middle cut keeps whole names at the start but favours the leading folders over the trailing ones. A long game folder name near the end is often dropped, leaving something like ".../Kestrelmoor/.../Players/Ada" where the game's own folder is lost. The shortened path should keep the first name (which disk) and as many of the last names as fit, then use any leftover room for more of the first names. It should cut between letters only when the first and last name alone do not fit.

Today `ShortenedInMiddle` reserves a fixed share for the tail: `room - room / 3`. It takes the first '/' inside that share as the tail's start, then fills the head up to the last '/' that still fits. So the tail's length comes from a ratio, not from the names. A long name like "TheOrblightOfQuillacor_RU_DZR" does not fit in the tail share and is cut away, while short early names such as ".local/share" survive. There is also a guard: whole names are used only if they fill at least half the room. That is why "/mnt/a-very-long-...-break/Players" falls back to a letter cut.

I want a greedy order instead. Fix the head at the first name. Grow the tail leftward one name at a time while head, dots and tail still fit in `room`. Then grow the head rightward with whatever room is left. I'll move this into its own helper that returns an empty string when whole names don't work, so the caller falls back to the letter cut. I'm dropping the half-of-room guard on purpose, so "/mnt/.../Players" becomes acceptable.

There are edge cases. A word that does not start with '/', or has no second '/', is not a path. A trailing slash must not count as the last name, so the tail has to hold at least one non-slash character. When the first and last names together are too long, the letter cut still applies. The tests should pin down the long game folder being kept, a long user name being dropped in favour of the tail, a trailing slash, the head growing after the tail, and the fallback to a letter cut.